At start-up the workbench can silently give up on the configured term base or sentence library. If the last save stopped while copying the backup files over the real ones, the backup set may be the only complete copy. Today the choice of which library to open is made before that interrupted save is finished, so the configured library can be passed over for the default one, and the person is never told. A damaged sentence-library index should also be rebuilt with its multi-word segments intact, and the person should be told when that happens. Otherwise examples come back split or joined wrongly.

Right now openTermBaseFiles and openSentenceLibraryFiles first replace the configured name with whatever libraryNameInUse returns. Only then do they call openLibraryFiles, which is where an interrupted save gets finished from the bak set. The order is wrong. libraryNameInUse judges the configured library by its real files, and those may be a mix or be missing while the bak set still holds the newest complete library. If it falls back, that bak set is never looked at in this run, and the fallback happens without any message.

I want a start-up choice that finishes the configured library's interrupted save first and only then asks libraryNameInUse. It should return the chosen name plus a GBK notice that says when it fell back. The header describes chooseLibraryAtStart this way, with finishInterruptedSave moved out so it can be called on its own and returning whether it restored anything. If the copy back fails, the choice fails with a message naming the library. I tell that message and return the status instead of carrying on with another library. I keep the openLibraryFiles call afterwards. It still moves incomplete files aside, and calling finishInterruptedSave there again should do nothing once the baks have been removed.

For the sentence library, load now takes a SegmentKeyTest, so a damaged .rf1/.rf2 can be rebuilt by cutting stored keys back into segments. Other callers build that test from the engine's term base and systemDictionary. At this point in start-up the comment says the system dictionary is opened here only for this purpose. So I check the term base first and open a local SystemDictionary from cedict.IDX or ecdict.IDX, depending on isCE(direction()), with the four-character extension stripped from the path. I open it lazily and try only once. If it fails to open, I fall back to the term base alone rather than failing the load. After a successful load I tell indexRepair() when it is not empty. The failure message path stays the same.

Tests should pin down several cases:
- A configured library that exists only as a complete bak set is restored and chosen, not replaced by the default.
- A real fallback produces the notice.
- A failing copy leaves the bak files in place and makes start-up report an error naming the library.
- A corrupted index is rebuilt with multi-word term or dictionary segments kept together, and the repair text is told.
- A missing dictionary file does not break loading.